When saving from an edit panel fails because config.ini cannot be written, the message box only says "Unable to write to …config.ini". Users of this Chinese interface get no hint why the save failed or whether the file was touched. The message should explain the cause in Chinese.

Today a failed save in the edit panel shows exactly one message box with the text "Unable to write to " plus the data directory and "config.ini". The panel stays visible, and the typed value (77 for the descriptions' top) is kept in both the widget and the settings. In the test, config.ini is probably made unwritable by putting a folder where the file should be. The bare English line gives the user nothing to act on. So I want a second line, in Chinese like the rest of the UI, that says this is a folder rather than a file and that it was left unchanged.

The message is built outside this test, probably in the settings-writing code. There I need to detect the folder case and append the explanation after a newline. Other causes, such as missing permissions, would need their own wording and should not get this line. The English first line stays as it is, so existing checks against it still make sense. The test must pin the full two-line text exactly, including the full-width colon and commas. It must also still check that only one box appears, that the panel stays open, and that the value 77 is kept.